The exchange log in the GUI names Modbus exceptions from its own table. That table can drift from the names korvel-cli and the collection give for the same codes, so one exception can be reported under two different names. The GUI should take its exception names from the same shared source the other tools use, so the wording matches everywhere.

Today ExceptionMeaning wraps ExceptionName, and ExceptionName is a local switch. It covers codes 1 through 6, 8, 10 and 11 and falls back to "код %1" for any other code. Each name passes through QCoreApplication::translate under the TExchangeRecord context. Its declaration in the header says it returns "недопустимый адрес данных" for 2. The switch duplicates what the shared modbus.h already knows, and that duplication is where the names drift apart. I will delete the local function and its header declaration. ExceptionMeaning will then call the shared ExceptionName from modbus.h, casting code to uint8_t and turning the std::string it returns into a QString with fromStdString. I will add a comment saying the name matches korvel-cli and the collection. I will not keep a GUI-side table with translate calls, because that would bring the drift back. The outer "исключение: %1" stays translatable.

The names are probably already Russian in the shared helper, so dropping the inner translate is acceptable. Still, I need to check that the shared function handles unknown codes sensibly and has the same Russian wording for the codes the switch covered. The uint8_t cast truncates any code above 255, but Modbus exception codes fit in a byte. The translation test for ExceptionMeaning(2) must change. It should expect "[TExchangeRecord] исключение: недопустимый адрес данных", with the translator marker only on the outer phrase. Any other callers of the removed GUI ExceptionName need a look too.